Large grids' Gauss-Seidel and SOR sweeps always go to two threads whenever the machine has two cores. On a shared machine that is sometimes slower than one thread, because the two threads wait on each other across distant cores. The solver should use one thread or two per grid size, whichever has lately been faster, and keep checking as conditions change. The results must stay bit-identical either way.

Today gauss_seidel_sweep has a single switch. With no progress counters it runs wavefront_sweep on one thread. With counters it always runs parallel_wavefront_sweep. The counters exist only when SweepHelper says two threads are available, so a single bool, set_parallel_sweeps(bool), is the only lever. I don't want to drop to one thread outright, because on an idle machine two cores do pay off. Instead I'm replacing the bool with a mode: off, always, or faster.

In faster mode, each grid size, keyed by nx and ny in the helper, gets a ThreadChoice. It times each sweep with steady_clock and keeps a mean per way that leans to recent sweeps. It tries two threads first, then one, and every retry_every sweeps it re-tries the losing way, since the load changes during a run. A tie goes to two threads.

The choice is only consulted when counters were allocated, so small grids stay on one thread as before. The map is touched from the solving thread only. Callers need updating: the study runner passes off, and the tests pass off, always, and faster. ADI and MSI stay on two threads when available. Tests should pin down the exact T/O sequence of ThreadChoice for fixed timings, including a core that frees up mid-run. They should also check that the faster mode gives the plain bits on large grids.